The fill-cell dialog's state class still speaks in control names and bare integers. It exposes `BackColour(int)`, `Check1(int)`, `SetCheck1(int, bool)`, `ChooseColour(int)`, `Picture1()` and `Picture3()`, with side and button enums nested inside the class. Nothing stops a caller from passing 7 as a side or mixing up the colour index with a side index. The names also say nothing about what they return. I want the state, its callers and its tests to use names for sides, colours, the preview and the result that say what they mean. This makes misuse hard and the code readable without knowing the form's layout.

Today `FillCellState` keeps a `FillChoice` holding two colours and four border flags, indexed by plain `std::size_t`. It declares unscoped `Side` (Top..Left = 0..3) and `ColourButton` (Background, Border) enums inside the class. Its accessors take `int`: `BackColour(int button)`, `Check1(int side)`, `SetCheck1(int side, bool on)`, `ChooseColour(int button)`. The two surfaces are named `Picture1()` and `Picture3()` after controls. `DrawFillPreview` loops `for (int side = Top; side <= Left; ++side)`, which only works because the unscoped enum converts to int. The window's `BuildControls` and `ShowState` loop over raw 0..3 and 0..1, so any int is accepted and sides and colour buttons are interchangeable at the type level.

I'll lift the two concepts out to namespace scope as scoped enums, `FillSide` and `FillColour`. They describe `FillChoice` as much as the dialog, and the choice struct sits before the class. A `constexpr std::array` `FillSides` lets every loop use a range-for instead of an int counter, which a scoped enum would otherwise make awkward. I'll give `FillChoice` itself `ColourOf` and `HasBorder` so the index cast lives in one place, and the state's accessors just forward to it. I considered keeping the nested enums and only making them `enum class`. But then the struct comment would still refer to "top, right, bottom, left" by position, and callers would write `FillCellState::Side::Top`, which reads worse. Namespace-scope names also let the window file use them without qualifying through the class. `Picture1`/`Picture3` become `Preview`/`Result`. The class comment drops the control names `Command1`, `Check1`, `Picture1`, `Picture3` because the API no longer mirrors them.

Ordering is the main edge case. The enum values must stay Top, Right, Bottom, Left and Background, Border, because `Bands` in the implementation, the default `colours{red, grey}` and the window's `ToggleRects` are all indexed by that order. I'll keep the declaration order and note it in comments, including on `Bands`. `.at()` stays, so a bad cast still throws rather than corrupting memory, though with a scoped enum that can only come from an explicit cast now.

Callers have to follow. In the implementation file, `SetBorder` and `ChooseColour(FillColour)` replace the int versions, and `DrawFillPreview` iterates `FillSides`. In the window, the toggle lambdas capture a `FillSide`. The colour buttons capture a `FillColour` taken from a small array parallel to the captions. `ShowState` sets each colour button explicitly by `FillColour`. The widget member names `m_check1`/`m_command1` can stay for now, since they are private to the form.

Tests should pin down the same behaviour under the new names. The initial colours are red and grey with answer None and plain red preview and result. Each combination of sides yields the right bands on both surfaces. Equal colours give a plain cell. A cancelled colour dialog leaves the colour, the result and the `Changed` count untouched. The side loop in the tests should use `FillSides` and `int(side)` for the bit mask, so it also checks that the enum order matches the band order.